When a finished download cannot be renamed into its final place in the fax directory (for example, because a directory already has that name), the download queue should fail the item. It should not store or acknowledge the fax. It should mark the item not stored and show the "下载文件失败！" notice, so the fax is not silently lost.

The download queue writes a finished file and then moves it to its final name under owner.faxDir. The existing tests already cover a fax directory that cannot be created: a plain file sits where the directory should be, and the item is failed. The rename step is a separate point of failure. If the destination name is taken by a non-empty directory, the move cannot replace it. In that case the queue probably needs to report failure the same way instead of treating the item as stored. I still need to check that the rename's error result reaches the same failure path as the directory-creation error, rather than being ignored.

The test I plan to write creates a directory named "a.tif" with a subdirectory "inside". The subdirectory keeps it non-empty, so an overwrite rename cannot quietly succeed. Then I queue item "F1" for "a.tif", finish the download with "page", and drain the queue. The test should pin down that nothing is stored or acknowledged, that notStored is exactly {"F1"}, and that exactly one "下载文件失败！" notice is raised.